The header for the window helpers declares isDark and keepTextReadable, which look like internal steps of suitSurface rather than calls other code needs. I want them out of the public interface so that only contrastRatio, FitOnScreen and suitSurface stay exposed. Nothing should change in behaviour.

Today isDark and keepTextReadable are ordinary free functions with external linkage. Their declarations and explanatory comments sit in the header next to contrastRatio and suitSurface. In the source file both are defined after contrastRatio, outside the anonymous namespace that already holds relativeLuminance. I want to make them file-local. I will move isDark into that existing anonymous namespace, just before relativeLuminance. It calls contrastRatio, which is defined further down, but the header declares it, so the earlier placement still compiles. keepTextReadable needs to stay just before suitSurface. Since the public contrastRatio sits between it and the top namespace, I will wrap it in a second anonymous namespace rather than reorder the file.

The header comments move onto the definitions so the explanations are kept. Before I drop the declarations I need to search the project for any other caller of either function, including tests. Anything that depends on them should go through suitSurface instead. The existing suitSurface and contrastRatio tests should pass unchanged, because no logic changes.